The test helper that redirects a module's imported function exposes lowercase methods, `took` and `original`. Everywhere else in the project, methods start with a capital letter. The helper's methods should be renamed to `Took` and `Original`, and every test that uses them should follow, so the test code reads consistently.

The ImportPatch helper has two methods. `took()` reports whether the module's import slot now holds the replacement. `original<F>()` returns the prior function, cast to F, so a fake can forward calls to it. These two are the odd ones out: they are lowercase, while the rest of the code uses capitalised method names. This is purely a naming change. The behaviour does not change. `Took` still checks that `slot_` is set and that `*slot_` equals `replacement_`, and `Original` still does the same `reinterpret_cast` of `original_`.

I am not adding deprecated lowercase aliases. Every caller is under my control, and aliases would keep the inconsistency alive. Renaming means touching every call site. That includes the two copy tests here, which check the SHFileOperationA patch before running a script, and the first of which also keeps the real function so calls can be forwarded to it. It also includes the registry, run-and-wait, display, shutdown and digest tests, and the standalone exit helper's `main`. I still need to grep for any remaining `.took(` or `->original<` uses. The existing tests are enough to confirm the change. If the build compiles and they pass, the rename is complete.